The JPEG check in the test comparing embedded-profile conversion with the Little CMS tools is too loose. It accepts differences from jpgicc of up to 6 levels, because jpgicc decodes with the accurate DCT and then codes its output as a JPEG again. A loose bound like that can hide real colour-conversion errors. The test should show agreement with jpgicc to within 1 level in every pixel, just as the TIFF and PNG checks do against tificc.

Today the test decodes p.jpg through the reader and compares it with jpgicc's output using expectNear(*jpeg, *fromJpgicc, 6, 16). The comment says agreement only holds in patch middles, within the error of jpgicc's decode and re-encode steps. The DCT choice is not the real gap. The palette is 16 x 16 flat patches, so each block holds only its mean, and any DCT decodes it to the same pixels. What remains is jpgicc re-coding its result, at quality 100 with full chroma as the new comment states. So I mean to put the reader's result through the same step: code it with jpegOf, store it as p-coded.jpg, read it back, and require 1 level against fromJpgicc.

To match jpgicc's coding, jpegOf has to pass more than quality 100. It gets two more arguments, false and true, which I take to be turning chroma subsampling off and whatever else makes the encoding match jpgicc. I still need to check what the encoder's parameters mean. I read p-coded.jpg with picture(name, false), presumably so that no embedded profile is applied again to pixels that are already converted. That overload needs a look too. The other expectations stay as they are: 1 level against tificc for PNG, TIFF and the JPEG, and the check that conversion changed the pixels.